The public interfaces header gives hosts almost nothing to go on. It says little about who owns which object, which thread an event arrives on, what a host may do inside a callback, what the int results mean, or in what order to shut things down. Host writers, including whoever writes the example hosts, have to guess or read the library's internals. The header should document each interface and method well enough to write a correct host from it alone. Also, the header says nothing about copying a `client_factory`, and a host that copy-constructs one cannot compile, even though the factory holds no state.

Today the header declares the interfaces with only a one-line comment on a few of them. Nothing states that the host owns the factory, the logger and the event objects, or that sessions, requests and snapshot requesters must be created and destroyed through their parent. The int returns are not tied to status_code, and nothing explains get_last_error. `request_format` lists four values but does not say what the non-table formats deliver or what happens to any other value. So a host writer cannot tell whether on_field_set can overlap an on_record, or whether destroy_session can be called inside on_disconnected.

I want the file to carry the contract itself. The top of the file will cover what spans every interface: ownership, status codes, the worker pool, the reconnection threads, serialisation per session, what is allowed inside an event call, and the shutdown order. What belongs to one call goes next to that call. I prefer this to a separate guide because the header is what a host writer actually has open. I still point at the guide for the address-list syntax rather than restating all of it.

The hard part is being exact about threads and lifetimes. Network events of one session are serialised. Events raised on a host thread are not: a cached on_field_set arrives inside execute, on_closed on the destroying thread, and on_error and on_disconnected arrive from a host write that failed. A destroy waits for a call that is running on another thread, but not for itself when called from that request's or session's own callback. A snapshot query run from inside an event call of its own session on the same thread is refused with 1, and destroy_client must never be called from a callback. set_auto_destroy on a subscription throws quib_exception_invalid_parameter. Values and the key passed to on_record are overwritten by the next record, so the host must copy what it keeps. Each of these has to match the implementation. Before I commit the numbers, I still need to check the timeouts (30 and 60 seconds by default, 20 seconds of silence counting as a disconnection), the 61440-character limit on a query, and the rule that keeps a destroyed session for the request time-out plus 15 seconds, at least 45.

There is also one real code fix. client_factory declares copy and move assignment. A user-declared move assignment makes the implicit copy constructor deleted, so a copy of a factory does not compile. The new comment says any factory object serves, copies included, so I default the copy constructor. Declaring any constructor suppresses the implicit default constructor, so I default that one too. The factory has no state, so defaulted members are correct.

Elsewhere, the test server's description should say it also serves the example hosts, since they will rely on this documentation. The guide should agree with the address syntax summarised here. It needs a look to see whether it contradicts any of the new wording.

Tests should pin the claims most likely to drift. Copy-constructing and default-constructing a client_factory should compile and work. A snapshot query from inside a session callback should return 1 with "Snapshot requester call from callback not allowed". No irequest_events call should arrive after destroy_request returns, even with updates still coming in. set_auto_destroy on a subscription should throw. A query longer than 61440 characters should give 2 "Too long query", and execute before log-on should give 5 "Not logged in". A negative snapshot time-out should give 2.